While copying or checking a long file, the progress window does not respond. It cannot be moved or redrawn, and pressing Cancel has no effect until the current file is finished. The window only reacts when the work stops to let it. Users should be able to cancel at any moment, including partway through a large file. The window should keep repainting and show the latest caption. Any question the work has to ask the user must still appear correctly and wait for an answer. The next operation must not start out already cancelled.

Today TProgressForm::StartWork calls the step directly on the GUI thread, inside the dialog's exec. The window only handles events when the step calls context.KeepAlive, and it refreshes its caption once the refresh interval has passed. Button1Click sets FCancelled and calls reject. reject does not close the window while FRunning is set; it only records FCloseRequested. That is why the existing tests call KeepAlive inside their loops and sleep 40 ms before reading the label. It also explains the bug. Work that stays inside one long file write never calls KeepAlive, so the window freezes and the cancel click stays queued.

Calling KeepAlive more often, or letting the file writer pump events, would spread event handling through file code and still leave the window frozen during any single slow call. Instead I run the step on a background task. The window keeps its own event loop, and a timer (kRefreshMs, 30 ms) copies the step's position and caption into the bar and label. CancelWork sets FCancelled, calls RequestStop so the file writer can check between chunks, and disables the button. Escape goes through reject, which forwards to CancelWork while the task is running. The destructor sets the flag and waits for the task, so the step can never outlive the form. FPosition becomes atomic because both threads touch it. Errors thrown by the step come back through the completion callback and are rethrown from Execute, as they are now.

The step is now off the GUI thread, so it can no longer show dialogs itself. A question it asks has to be passed to the window's thread, and the step has to block until the answer comes back. I wrap IUserDialogs so that each call is sent to the main thread and waited on.

Edge cases. The stop request is shared state, so StartWork has to reset it at the start of each run. Otherwise one cancel would silently stop the next operation. If the task fails to start, the dialog still has to close. The label now updates only at the next timer tick, so a test must poll for the caption, not read it straight after setting it. Counters the test shares with the step have to be atomic.

The tests in this file change with this. progressCancel drives the cancel from a QTimer on the main thread. It waits until done reaches 37 and the label reads "37", checks the title, and clicks Button1 while the step waits on Cancelled. It then checks that the step ran off the main thread, that the result and done are both 37, and that no modal widget is left. A new progressStopsLongFile test replaces the busy-loop test. It cancels from a single-shot timer, checks that StopRequested becomes true inside the step, and checks that a second run starts with it false. progressAsksOnMainThread runs a yes/no question through the wrapper over scripted dialogs and expects the scripted No answer and the recorded text.

Other work in the same area affects this file too. The spec form now takes a plain player-info object instead of the checker, which needed a drive table. Its disk-check handler is renamed CheckDisk, so those tests construct TPlayerInfo and call form.CheckDisk(). The fake drive table declared in those tests is probably unused now and should get a look. A few long literals are rewrapped to fit the line width.